When the command-line tool asks Fadewell to arrange or restore AAX or Logic plugins, it returns as soon as the request is sent. Fadewell may still be showing a question to the user at that point. The tool should wait for the actual outcome and print its message, so that scripts learn whether the request went ahead.

Today the client interface has only `call`, which returns the reply's first argument as a string. The plugins command prints that and moves on. Requests like arranging plugins can ask the user a question, and the real result shows up only later as `lastOutcome` in the status. To wait for it, the tool needs two things. One is to notice when state changes, instead of busy-polling status, so I add `waitForStateChange(timeout)`. It returns false on timeout and, in the D-Bus client, listens for the `StateChanged` signal. The other is a typed Boolean reply, so I add `callForFlag`. It reports an error when the reply is anything other than one bool, rather than quietly turning a string into a flag.

The caller still re-reads status after every wake-up. A missed or spurious signal therefore only costs one poll, and the caller caps each wait at 500 ms. Outcomes also need a serial, so that a stale outcome for the same request is not mistaken for the new one. Tests should cover three things: a fresh outcome is printed; an older serial is ignored; and the overall deadline gives up with an error. Fake clients will need both new methods.